The effect dialog sizes and shrinks its preview using its own private preview-fitting helpers instead of the shared picture scaling code. That logic is duplicated, so the dialog's preview can drift from how other parts of the program fit pictures. The dialog should use the shared scaling facility for both its preview box size and the fit-to-preview step, and behave exactly as it does today.

Right now DlgEffect includes editing/preview_fit_p.h and takes its preview dimensions from editing_p::kPreviewWidth and kPreviewHeight. In runPreviewSteps it builds a device bitmap from m_working and asks editing_p::previewFitSize whether the bitmap needs shrinking. If it does, it loads the bitmap into a CxImage, shrinks it in place with editing_p::fitToPreviewInPlace, converts it back, and copies the result into m_working at 32 bits. I want to drop that private header and use picture/bitmap_scale.h. That header probably provides PreviewFitSize, FitToPreview and preview-size constants, which is better than keeping a second copy of the fitting rules. I still need to confirm that kPreviewWidth and kPreviewHeight come from it without qualification, and that its values match the old ones so the preview box keeps its geometry of 15, 34.

The shared FitToPreview writes into a separate output image instead of working in place, so I need a second CxImage named fitted and must convert that one back to a bitmap. The early check stays in place, and I'll add a comment saying why: a picture that already fits should skip the round trip through CxImage. If FromDeviceBitmap or FitToPreview fails, the bitmap and m_working stay untouched, and a null bitmap still returns early. A test should cover three cases: an oversized picture ends up at exactly PreviewFitSize and is copied back into m_working, a picture that already fits is left alone, and a failed fit leaves the preview unchanged. Afterwards I should check whether any other code still uses preview_fit_p.h or whether it can be deleted.